Resolving a dependency does more work than it needs to on every call. Each resolution builds a fresh in-progress set and a fresh stack of levels, allocates argument vectors, and hashes every dependency key it meets, both when looking up the record and when marking the path. The planned multi-key path also recompiles the same request's order each time. For a container that is resolved in hot loops, this overhead dominates. Steady-state resolution should allocate nothing and hash little beyond the requested key. Errors, cycle detection and the order of effects must stay exactly as they are now.

Today `ContainerInner::resolve_key` takes an `InProgressSet`, which is a `KeySet`, from its caller. The walk pushes `Level` objects, each holding its own `std::vector<OwnedRef>` of dependency values, onto a `LevelStack` built fresh per call. `begin_level` inserts the key into the in-progress set, which is one hash. If no record was passed, it then calls `effective_provider`, a hash per non-empty layer. `find_record` walks every override layer and skips empty ones, but it still iterates over them. `resolve_many_plan` calls `compile_order` on every request and builds a `position` map inside `CompiledOrder`. Each step then does a hash lookup per dependency to find where its argument sits. All of this costs allocation and hashing that repeats identically from one call to the next.

The cause is that nothing is kept between calls, so I plan to keep state on the container. A `generation_` counter, starting at 1 and never 0, advances whenever an effective record may change. That covers registration, overrides and layer begin and end, so those paths need `advance_generation` calls. Each `Provider` caches its dependency records in `links.dep_records`, stamped with the generation. `refresh_links` rebuilds them when the stamp is stale, so a dependency edge becomes a pointer load instead of a hash. Path membership becomes an `on_path` mark on the record, not a set entry. That works because a key on the path always has an effective record. Levels and argument values move into a `ResolutionScratch` owned by the container and reused through frames. `PlanCache` keyed by the request and the generation lets `resolve_many_plan` skip recompilation. `CompiledOrder` moves into its own header, and its per-dependency `argument_steps` replace the position map. For override lookups, `filled_layers_` lists only the layers that hold records. Since only the top layer is written, it grows at the back and shrinks when the top layer ends.

I considered keeping the in-progress set and only pooling its storage, but that still hashes every key. Marking the record is cheaper, but it changes the check order. Missing provider is now tested before the cycle, and I have to argue that the reported error is unchanged: an unregistered key can never be on the path, so whichever test runs first, the error is the same. The `on_path` marks must be cleared on every exit, including error and exception unwinds. The scratch frame must also release values innermost first, as the old `LevelStack` destructor did. Reentrancy matters too. A provider called under the lock might resolve again through the same container, so scratch use has to be frame-based and must not be reset wholesale.

Other parts have to change with this. `compile_order` keeps a local `Marks` map and records `not_placed` for arguments that are not placed earlier in the order. The plan path pushes its values onto the shared scratch stack. Plans that `PlanCache::keeps` rejects are held locally for that call. `resolve_top_level` answers a cached singleton immediately.

Tests should pin down several things. Cycle and missing-provider errors must keep their messages and precedence. A self-cycle and a long cycle must both still be detected. Deep chains must not overflow. An override added or removed between two calls must be seen, which means the links and plans really do invalidate. A failure in the middle of a resolution must leave no stale `on_path` marks, so a retry succeeds. Singletons must be created exactly once, through both the single and planned paths.